The packet recorder rewrites its whole log file every time it saves. With a long recording session the file keeps growing, so each save costs more than the last, even though usually only a few new lines have arrived. The rewrite also goes straight over the old file, so a crash or full disk mid-save can leave a torn log. New lines should simply be added at the end of the file when that is possible. The file should be written out whole only when it has to be, and never left half-written.

Today WriteFile copies every entry of log_lines_ into a TStringList and calls SaveToFile on it, every time it is reached while unwritten_ is set. The cost grows with the log, and the write is not atomic. Insert keeps log_lines_ sorted by stamp with upper_bound, which means a new line does not always land at the end. If the clock is set back, a line can go before lines already in the file. So a plain append is only correct when every new line sorts after what the file already holds.

I plan to track what the file holds. file_lines_ is the number of leading log lines already written, and file_size_ is their byte count. A sentinel kWriteWhole (-1) marks "save it whole next time". Start resets file_lines_ to 0 and file_size_ to that sentinel, so the first write lays the file out whole and sorted. In Insert, if the upper_bound position is below file_lines_, the file's order is broken and I set file_size_ back to kWriteWhole. In WriteFile I build the text with a new helper, LinesFrom(First), which ends each line with "\r\n". I take it from file_lines_ when appending and from 0 when writing whole. The append goes through AppendToFile from the atomic-file unit, passing file_size_ as the expected size. That call returns false if the file is missing, is not a regular file, or has a different size, which means someone changed it. In that case I rebuild the full text and call SaveFileAtomically. After that, file_size_ becomes the text length, and file_lines_ becomes log_lines_.size().

I compare by size rather than rereading the file, because reading it back is the very cost I want to avoid. A size check catches most outside edits cheaply. Even if the file gets rewritten from scratch to another size, the result is only a full save, never a wrong one. If AppendToFile or the save throws, the catch leaves unwritten_ set, and file_lines_ and file_size_ stay as they were. The retry then appends the same tail again. This works because AppendToFile truncates back to the old end on failure, so the expected size still holds. Line breaks must match between the whole save and the append, which is why both paths share LinesFrom.

Tests should check several things. Successive flushes grow the file byte-for-byte as appends. A line stamped before the file's last line leads to a whole, re-sorted rewrite. A file edited or deleted outside the program is saved whole again. A failed append leaves the old content intact and gets retried. The append primitive itself already has its own test for size mismatch, a missing file, and taking back a full-disk failure.